Two things go wrong at start-up. A recording that a crash cut short is recovered only if it sits in the capture folder this start uses. A recording made in a different folder, after the user changed folders before the crash, is never finished and never reported. Also, if a named pipe sits where the settings file should be, or is named on the command line, the start can hang waiting on it. Both cases need handling and need start-up tests. A cut recording in any folder a recording was started in should be finished and reported. A pipe should be refused with a clear message and left untouched.

The startup test that checks crash recovery builds its leftover inline. It points the capture config at a folder and opens an AviWriter there. It adds two 16×8 frames and copies what the writer wrote to a hidden ".Clip.avi.00000000000000aa.tmp" file. Then it abandons the writer. That only covers a leftover in the current capture folder. I need the same leftover in a second test, in a different folder and under a different name, so I'm moving the planting into a static fixture helper, PlantCutRecording(folder, name). The hidden name is built from the target name. The existing test then calls it with "Clip.avi" and keeps its behaviour.

The cause of the missed recordings is on the manager side. Recovery looks only at the folder in the stored capture config. The manager is gaining a file, set through Options::recordingFoldersFile, where it records each folder a video recording starts in. Capture() records the folder before the recording's file exists, and RecoverRecordings() looks at the capture folder plus every recorded folder. I could simply scan more places at start, such as the last few capture folders from settings. That would miss folders chosen for a single recording, though. Recording the folder at the moment of writing is the only record that covers every case.

The new startup test sets up that situation end to end. It builds a manager with deterministic output, a recorded-folders file in one temporary directory, and a capture folder in a second. It records a third directory as a recording folder and plants "Far.avi" there. After InitInstance it expects exactly two message boxes, the first ending in ":\n" and the full path of the recovered file. It also checks that the file exists, that the hidden leftover is gone, and that the record of folders is empty. That last check matters: a folder whose leftover has been finished should not be searched again at later starts. The lower-level recovery tests cover the opposite case, where a leftover that cannot be finished keeps its folder recorded.

The second problem is blocking opens. Opening a FIFO for reading waits for a writer. If the settings path or a file given on the command line is a pipe, the start stalls. The wanted behaviour is to check file type before opening. For settings, the app should tell the user, leave the pipe where it is, and run on defaults. For the command-line file, it should refuse it as not a regular file, and that ends the start, so InitInstance returns 0.

The test uses a FifoTrap from the support code for both paths. It needs to report whether the FIFO was created and whether anything opened it, so it can catch a read without hanging the test. The organisation name comes from IDS_REGISTRY_KEY so the settings path matches what the app computes, and the parent folder is created first. The messages must come in order: the settings notice with the settings path, then the not-regular-file notice with the picture path. Afterwards the pipe must still be a FIFO.

One edge I want pinned down: while the app runs on defaults, settings are probably redirected away from the user's file. Once the app object is destroyed, that redirection has to end. So the test removes the pipe and asserts that QSettings().fileName() is again the settings file that was checked. Without that, one bad start would keep later settings writes away from the user's file. The app is scoped in an inner block so its destructor runs before the checks.